The access-specifier labels in this header sit at column zero, flush with the class keyword. That breaks from the project's formatting convention, where `public:` and `private:` are indented by two spaces inside the class body. Running the formatter therefore rewrites the file, and that adds noise to unrelated reviews. The header's class declarations should follow the same specifier indentation as the rest of the codebase. Behaviour and the API must stay exactly as they are; this is a layout-only cleanup.

Every class in this header writes its `public:` and `private:` labels at column zero: Database, Recordset, Workspace and DbEngine. The members under them are indented four spaces. This probably comes from an older style, before the project's formatter setting was in place. The house style puts access labels at two spaces, halfway between the class keyword and the members. The cost of the mismatch is churn: anyone who formats this file picks up a batch of unrelated whitespace hunks.

I could reformat the whole file with the formatter, but I'd rather keep this to the access specifiers alone. Member indentation, comments and wrapped parameter lists like the Recordset constructor already look right. A full reformat risks rewrapping long declarations such as createWorkspace and openDatabase, which would blur the review. So I only move each of the eight labels to two-space indent and leave everything else alone. I still need to check the formatter config, probably an AccessModifierOffset of -2 with IndentWidth 4, so that a later format pass doesn't undo this. Other headers may have the same drift and should get the same treatment, but that's separate work.

Nothing semantic changes. The friend declarations, the deleted copy operations and the member order all stay as they are. No test can tell the difference. The real check is that the build still succeeds and that running the formatter in check mode over this file reports nothing.